The connection driver still reaches into the window. It opens the connect and Save As dialogs, asks yes/no questions, and walks the tabs and their list boxes itself. Its view interface has been reshaped around that. The window now asks the user before it calls the driver and passes the answers in, and the driver only reports what happened. The page interface keeps just what the driver reads or writes. The driver tests' fake page and fake view still implement the old interfaces, so they no longer build. They need to follow the new shape while the existing scenarios keep testing the same behaviour.

Right now FakePage overrides the whole old page interface. That covers SetDir, PopulateDirListBox, ClearDirListBox, SelectedFile, SetFrameConnected, Caption/SetCaption, SetRemoteFileName, Saved/SetSaved, UpdateHighlighter and LoadFromFile, besides Dir, RemoteFileName and SaveToFile. FakeDriverView overrides the pages accessors, the status, connect-action, caption and busy setters, and the two debug-log calls. It also overrides the connect dialog, AskSaveAsName, Confirm and the three message boxes. The driver used to call all of these and answer its own questions through the view. Now the page interface lives in DriverPage.h, and Dir, RemoteFileName and SaveToFile are what still carry override on the page side. The view interface is down to ConnectionChanged, StatusChanged, BusyChanged, DirectoryListed, FileDownloaded, FileUploaded, Log, Inform, AskHostKey and AskPassword. The old overrides simply fail to compile, and the include has to point at the new header.

I don't want to delete FakePage's members that lost their virtual base. The tests still use them to stand for what a real tab shows: the items list, the selection, the caption, the saved flag and the highlighter count. They become plain members. The view's new notifications become the place where the fake does what the window now does on the driver's behalf. DirectoryListed and FileDownloaded presumably set the directory on the page and load the downloaded file into it, much as the benchmark's view already does with SetDir, SetRemoteFileName and LoadFromFile. I still need to check that the out-of-line bodies do that. StatusChanged keeps filling Status and StatusToolTip per panel, and BusyChanged drives BusyCursor.

The questions the driver used to ask have to go somewhere, or the scripted answers stop meaning anything. The alternative the old code suggests is to keep Confirm and the connect-dialog results as virtual hooks. But that is exactly the coupling being removed. So I give the fake a few commands that act the way the window does, each with its question asked up front: ConnectAction (connect, or disconnect when connected), DblClick on the active page's selected entry, Save of the active page, and Drop of files onto a frame. Each takes the TConnectionDriver and calls its new entry points, such as Connect(Values, Page). Confirm stays as a private helper those commands probably share. ActivePage and PageCount stay as plain accessors, ActivePage returning FakePage, so tests need no casts.

The log and error sinks need care to keep assertions stable. Before, DebugAppendText added text as given and DebugAddLine added a newline. Log now tags the kind, and I append "\r\n" after command text and "\n" after everything else. Tests that compare DebugText should check that the command echo still reads the way they expect. Inform replaces both ShowError and ShowDetailedError. It puts Text into Errors, and adds to ErrorDetails only when Detail is non-empty. The old ShowDetailedError always pushed Detail, even an empty one, so any test counting ErrorDetails entries may need adjusting.

Other code moves with this. The benchmark's page and view get the same treatment, and the driver's connect path now takes the values and the starting page directly. The remaining test scenarios need rewriting to use the fake's commands instead of the removed driver entry points such as ConnectActionExecute. The fake's members that backed removed calls, like ConnectCaption, ConnectImage, NewOpenEnabled and WindowCaption, probably get set from ConnectionChanged now. I'll confirm in its body and in the tests that read them.

Tests should pin a few things. A cancelled connect dialog never reaches the driver. A connect sets "Connecting..." in panel 0. DirectoryListed with a page refills that page's items, and with a null page still shows Dir anew on every page that shows it. A download lands in the page with its remote name. Inform records the plain text with, or without, its detail. And a refused confirmation on Drop or Save sends nothing to psftp.